Reading a load-settlement list row's minutes as a whole number, and turning a grid cell's text into a single-precision value, are each written several times across the load-step, point-building, conversion and form code. The copies already differ in small ways, for example in how they treat a value that is not finite. I want one agreed behaviour for each so that the grid, the list builder and the point arrays cannot drift apart. Displayed values must stay as they are, and too-large entries must still leave the record unchanged.

In this file, `hzcjB_Click` fills the minutes column by calling `toInt32(row.lsMinutes.trimmed())` directly. `readLoadSettlementGrid` carries its own `toSingle` lambda. That lambda parses with `parseNumber(...).value_or(0)` and returns nullopt only when the magnitude exceeds float max, which is why this file pulls in `<cmath>` and `<limits>`. The point-building code has the same minutes reader as `rowMinutes`, and the list builder has another as `listMinutes` with `value_or(0)` folded in. The conversion code keeps a private `singleFromText` that also rejects non-finite and unparseable input.

I'll keep one minutes reader next to the point builders, as `listRowMinutes` returning an optional, so each caller decides its own fallback. I'll move `singleFromText` into the shared text helpers so the grid write-back and the conversion dialog use the same rule. I'm not lifting this file's lambda instead, because its `value_or(0)` and missing finiteness check are the weaker version.

There is one real behavioural difference. A NaN used to pass the lambda's `fabs > max` test and get stored, but now it is rejected and the field stays unchanged. An unparseable cell is reset to "0" by the `isNumeric` pass just before, so the zero fallback should probably rarely matter, though it's worth confirming that `isNumeric` and `parseNumber` agree. Once the lambda is gone, the two includes can go too.

Tests should cover several cases. A minutes cell with surrounding spaces should still display its number. An unreadable minutes text should leave the cell blank. An oversized load or settlement should keep the old record value, and an ordinary value should be written back exactly.